When the RIFF audio writer is handed a device that already holds data, the RIFF and data chunk sizes it writes seem to be computed from the start of the device, not from where the writer began. WAV data appended to an existing stream then comes out with wrong sizes. The sizes should count only the writer's own output, and the earlier bytes must stay untouched.

TdeRIFFAudioWriter takes a QIODevice, writes a 44-byte header after SetFormat, and fixes up the sizes on UpdateHeader or destruction. The existing tests always start from an empty QBuffer, where the device position and the writer's start are both zero. I suspect the writer uses absolute device positions when it computes the RIFF size at offset 4 and the data size at offset 40, and when it seeks back to patch them. With a non-zero starting position, that would inflate the sizes and could overwrite the caller's leading bytes. I still need to check how the size fields are computed and where the seek goes. The fix is to record the device position when construction begins, then make every size computation and every header seek relative to that base. BytesWritten should probably stay relative as well.

The new test writes ten bytes of prefix, then lets a writer emit the header plus 7 payload bytes and go out of scope. It checks four things. The total length is 10 + 44 + 7. The prefix is intact. The RIFF size at offset 10+4 is 36+7, and the data size at offset 10+40 is 7.